The hex-byte list parsing and formatting lives under the HART code, yet it describes the gateway's read-command settings and is used by gateway-facing code such as the reports fuzzer. It should belong with the gateway code so ownership matches its use.

This fuzz target checks gateway reports against the engine's meter model. For each of the two read commands it compares the report's text with `kv770::hart::FormatHexBytes` applied to the model's bytes, so it pulls in `hart/hex_bytes.h` next to `gateway/reports.h`. Now the hex-byte helpers are moving into the gateway layer: the header becomes `gateway/hex_bytes.h` and the namespace becomes `kv770::gateway`. The old include and the qualified call will no longer compile, so both have to follow. I am only renaming here; the check itself and its semantics stay as they are.

Other users need the same treatment. These are the hex-bytes fuzzer, the CLI's `HexBytes` wrapper and the moved unit test. The build lists probably also need the new source path; I still need to check that. Because the new include sorts before `gateway/reports.h`, the include order changes. The longer qualified call also needs a line wrap to stay within the width limit. The existing round-trip and report fuzzers should keep passing without changes to what they check.